When a dialog opens during a long busy operation, such as a print job or its layout, the wait cursor stays over the dialog. After the dialog closes, its image stays frozen on screen until the operation ends. The dialog should show the normal cursor while it waits for an answer, and closing it should clear it from the screen at once.

Right now TDialog::Execute saves the focus widget, runs the dialog through RunModal or the test hook, then hides the widget and schedules deleteLater. If a busy modal run is in progress, its override wait cursor is still on the stack, so the dialog shows the hourglass. When Execute returns, control goes straight back into the blocking operation. The hidden window is never repainted away, so it lingers until that operation finishes. The fix belongs here because every dialog goes through Execute.

I'll put a scoped TDialogInBusyRun around the run. When TModalRun::Busy() is true, it pushes an arrow override cursor and pops it when the scope ends. After the widget is hidden, I'll call DialogGone, which draws what the screen owes with user input excluded. That way no user input is taken while the screen is drawn. When no busy run is active, both steps do nothing. I'd rather scope the cursor this way than have each caller suspend it, as the status-bar code already does. Tests should check that the override cursor stack is balanced both in and out of a busy run, and that the test-hook path still works.